Every dialog builds its buttons by hand: create the push button, set its object name, usually turn off auto-default, then assemble a right-aligned row with a stretch. The login dialog repeats this too, and each copy has drifted slightly. The login dialog should share one way of building named buttons and button rows with the other dialogs, so they look and behave the same.

Right now TLoginFm makes Button2 ("取消") by constructing a QPushButton, setting the object name "Button2" and calling setAutoDefault(false). It then builds a QHBoxLayout with a stretch followed by Button1 and Button2. The reader and fee dialogs contain the same code, two of them through a file-local `button` helper. I am moving all of them to the shared helpers in widgets/FormHelpers.h: `namedButton` for a named, non-auto-default button and `buttonRow` for a stretch-then-buttons row. That keeps the rule in one place instead of a private copy per file. The login dialog uses `namedButton` only for Button2. Button1 stays hand-built because it is the one button that must remain default (setDefault(true)), so Enter still confirms the login.

What must not change: the object names (lookups by name probably depend on them), Button1 staying the default button, Button2 not taking over Enter, and the order stretch, Button1, Button2 so the pair stays right-aligned. That order depends on `buttonRow` adding the stretch before the buttons, which I still need to confirm in the helper. A test should open the login dialog and check that Button1 and Button2 are found by name, that Button1 is default and Button2 is not auto-default, and that the row puts the stretch before the buttons in that order.